The named constructors on ExpressionKind (binary, unary, value, reference, grouping, assignment, invocation, list) each take an optional trailing NodeArena pointer. The parser builds its trees through the generic make path, and hand-built trees elsewhere don't want an arena at all. That leaves two ways to request arena placement, and a dangling optional argument on every convenience constructor. The convenience constructors should be plain heap-allocating helpers without an arena parameter. Arena placement should be requested in only one place, so the API is smaller and harder to misuse.

Today each named factory forwards its arena argument into the templated make<Case>(arena, fields...). The header comment on the factories says that with an arena the node is placed in it, because the parser builds a whole document's tree in one. make already takes the arena as its first parameter and forwards fields directly into the node, so that each subexpression is moved only once. That makes the arena parameter on the named factories redundant with make. The parser's tableNode still calls ExpressionKind::value with arena_, while it already uses Kind::make<Kind::Invocation>(arena_, ...) in the very next statement. I want make to be the only entry point that takes an arena.

I'll drop the NodeArena* parameter from all eight factories in the header and the source. Each body becomes make<Case>(nullptr, ...) with the same forwarded fields. The short ones (value, reference, grouping) fit on one line. I'll also move the arena explanation onto the make declaration's comment. Deleting the factories outright would push every test and hand-written tree builder onto the template syntax, and the readable names are worth keeping. Keeping the default argument would leave the duplicate path in place.

Anything else that passes an arena to a named factory will stop compiling. The one I know of is tableNode, which I'll switch to Kind::make<Kind::Value>(arena_, Callable::userDefinedFunction(...)). Other parser call sites and tools still need a check. Calls that relied on the default already pass no arena, so they compile unchanged and still get heap nodes. A test should build trees through the factories and through make with an arena and check that they compare equal with operator==. It should also check that table literals still parse into an Invocation whose callee is a Value holding a user-defined function.